Every play frame, filing roles for hit-testing rebuilds the whole role grid from scratch, even when the draw list holds the same roles and animations as last frame. That costs frame time. Filing should be cheap on ordinary frames while still answering exactly as a fresh build would.

Right now FileRoles calls RoleGrid::Build on every frame. Build refiles every entry, and for each role it looks up a per-animation measurement in measured_, keyed by the raw RoleAnimation pointer. I want the grid to tell when the list matches what it filed last: same length, same Role pointer at each index, same animation. When it matches, calling Moved on each index is enough, and Moved already refiles one role. Otherwise it falls back to Build. Comparing raw animation addresses is fragile, because an animation can be freed and a new one can land at the same address, so a stale measurement would be reused. So Filed holds a shared_ptr to the animation, which keeps the measured one alive. Role needs an accessor for its shared_ptr.

Some edge cases. Null entries must compare equal. An empty grid (cells_ empty) must build. The player and roles moved by a script move without telling the grid, so every entry gets refiled. The test should check that Sync gives the same answers as a fresh build after silent moves, after swapping in a role with a larger picture, and after the list grows.